Several tribe test files each write their own small helpers for the same jobs. Each one projects a point onto the planet surface, measures the distance between two points, lists a tribe's members, or rebuilds plants before re-entering the mode. The copies differ only in name (Ground, Apart, a local Distance) and in where they live. This makes tests harder to read and easy to let drift apart. The wish is that these helpers live in one shared place and behave the same everywhere. The test world's setup code that places huts, creatures and herds on the ground should do its projection the same single way.

In this test-world header, cTribeRecordWorld places things on the planet surface in three spots. The hut setup, the creature body placement in the member helper, and MakeHerd each declare a local Vector3 named ground. Each then calls GetPlanetModel().ProjectToSurface(ground, ...) on its own input point and uses the result. This is the same pattern that some of the other test files wrap in their own Ground helper. Those local wrappers are being dropped in favour of shared ones, so the header should not keep its own inline copies either.

I'll add a free inline function, TribeGroundUnder, next to TakeTribeWorldApart and TribeTestLand. It takes a direction and returns the projected ground point. I'm making it a free function and not a member of cTribeRecordWorld because it only needs GetPlanetModel(). A free function also lets other test code use it. Probably the shared Ground that the herd, NPC and hut-move tests now call can forward to it; that still needs a look. The hut and herd paths keep a const local, because they use the point more than once. The hut uses it again to offset new members. The creature body only needs SetPosition, so I'll pass the call straight in. What each call does stays the same: it projects the same input and gives the same result, just without the out-parameter.

There are no new edge cases, since ProjectToSurface is called with the same arguments as before. The callers in the other files that used Apart, the local Distance, the local Ground, MembersOf or the manual plant rebuild need to move to the shared fixture helpers. The hut-move test also switches its include to the shared support header. The tests should still pass as they did. For example, the hut-move test checks that the hut moves more than 1 unit, and the tree test checks that the stand offset stays between 0.9 and 2.1. Those checks pin the point that placement and distance behave as they did before.